When editing a negative temperature value, the entry still shows the right number, but the digits I type come out positive. The edit should keep the sign that the value's text shows, so re-entering a below-zero temperature doesn't silently flip it.

For unit 46, UI__ValueEntrySetup decodes the temperature as a signed 9-bit field. It takes V & 0x1FF and subtracts 0x200 when bit 8 is set. It then fills F[0] with the range -256 to 255 and the current value, and F[1] with the mode from bits 9–10. What it never does is set the entry state's sign flag, S.Negative. That flag probably governs how typed digits are combined into the value. So a negative temperature shows correctly, but typing replaces it with a positive number.

The sign has to come from the decoded t, not from V. The upper bits of the word hold the mode and the bit-14 flag, so testing V itself, or any bit above 8, would give the wrong answer whenever those are set. Setting S.Negative = t < 0 right after decoding matches how the value text reads the field.

The edge cases are these:
- t = -256 (only bit 8 set) is negative.
- t = 0 is not.
- A positive temperature with bit 14 or mode bits set must stay non-negative.

Tests should cover each of these. I still need to check whether other branches leave S.Negative in a sensible default.